The main window is hard to use from the keyboard or with a screen reader. A start button that has the keyboard focus should respond to Enter and Return the same way it responds to Space. The title bar's minimize and close buttons, the window itself, and the backup and restore panels need accessible names: "Serravel", "Minimize", "Close", "Create data backup" and "Load data backup". When a panel covers the main menu, Tab and clicks must not reach the start buttons underneath, and the menu must come back once the panel closes.

The main form's tests currently cover layout and sizing, such as how the start hint is sized against the menu geometry, but nothing about keyboard or assistive behaviour. The form lays several panels over the main menu: the backup wizard, the restore wizard, a viewer panel and the update assistant. Stacking a panel on top only covers the menu visually. The start buttons in `mainPanel` probably stay in the focus chain and may still take clicks where they show through, so Tab can land on a control the user cannot see. The window buttons and the wizards also probably have no accessible name, which leaves a screen reader with nothing to announce.

For the covered menu, I want `mainPanel` hidden whenever one of these panels is shown, and shown again when the panel hides. Hiding the menu removes every control in it from the focus chain and from mouse hits in one step. Disabling the buttons one by one, or relying on z-order, would leave gaps that need upkeep. The form probably has to watch the panels' show and hide, for example with an event filter. That needs a look across all four panels, including the viewer, which has no member and is found by the object name "viewerPanel".

To check reachability I'll use `ReadingOrder::Controls`, the helper the wizard's `FocusFirstControl` now uses to list keyboard-reachable controls. Asking whether `StartBackupBt` appears in it tests what Tab actually reaches, not just a visibility flag. The test also checks `mainPanel->isVisible()` after each show and hide, inside a `SCOPED_TRACE` naming the panel so a failure says which one. The wizards have different types, so I cast them to `QWidget*` to fit one initializer list.

For Enter, the test must cover `Key_Return`, `Key_Enter` and `Key_Space`, with a fresh `QSignalSpy` each time so that each key must produce exactly one click. The window has to be really active for focus and key delivery to work, so a small `Activate` helper shows the form, activates it and waits for `qWaitForWindowActive`. The naming test queries `QAccessible::queryAccessibleInterface` for each widget and compares the exact Name text. The form itself is expected to be "Serravel", which should match the window title the window manager sees.